Reading a file's size and modification time, with a time limit, for files on this host or on a peer is written out three times in different shapes. The cleaner compares modification times itself and the switch code carries its own helper. These should share one stamp reader so their rules for a missing, non-regular or unanswering file stay the same.

Today stampOf in the kept-archives code maps a local name onto the mirror and reads its stamp through runBounded with Links::NotFollowed. A switch file has its own primaryStamp helper that does the same read for peer paths but follows links. The Cleaner's zipOfListedArchive builds a lambda that returns only the modification time, with -1 standing for "no file." These are one operation with small differences, so I am moving the bounded read into a stampAt(path, links) function in the kept-archives header. It follows links by default, which matches the two callers that follow them now. stampOf becomes a thin wrapper that passes the mirror path and NotFollowed, so its behaviour stays as it is. The header now includes FileStatus.h so it can name the Links type.

In the cleaner, the -1 sentinel goes away. A missing or unanswering archive now gives nullopt, which also takes the place of the old check that the archive time is not negative. The zip counts only when its modifiedMs is at or after the archive's. The cleaner and switch files then no longer need the BoundedCall or FileStatus includes. Tests should cover three things. stampAt returns nullopt for a directory, for a missing path and for a call that times out. It follows a symlink by default, while stampOf does not. And zipOfListedArchive accepts a zip whose timestamp equals the archive's.